The composer's editing core still works in window menu command ids: it holds the id enum and applies edits through them. So the CLI and tests must speak in menu ids to make an edit. Edits should be named by what they do, and menu ids should stay a UI concern.

Today the view's Command(id) hands the raw menu id straight to ApplyComposerCommand in the core. The keyboard shortcuts for &, | and ^ go through Command with CmdAnd, CmdOr and CmdXor. Delete asks ResetCommandForSelection for an id. So the core owns a UI numbering, with magic 32 and 8 values, and every caller depends on it. Now that the core takes a ComposerOp, the view header needs Composer.h for that type. I split the view's entry point in two. Command(id) only turns a menu id into an op with ComposerOpOfCommand, then applies it. The new ApplyOp does the actual edit and calls Edited().

Key presses and Delete should call ApplyOp directly, not pass through a fake menu id. Command must return false when the id maps to no op, and also when the document refuses the edit. Tests should check several things: each menu id maps to the right kind, card and number, including the bounds of the input range, and ids outside the table give no op. Delete on a whole Z row should give Empty, and Zero elsewhere. The menu's input ids should still line up with the menu's id table.